The fast text read hands the whole capture to the OCR engine. On large images that are only noise or a photograph, the engine spends a very long time producing junk text. The fast path should read only the parts that look like text, and return nothing quickly when there are none.

Right now `read` in the fast path refuses to run on the GUI thread and otherwise passes the full image to `ocr::run` with the pool key and `fastConfig()`. It then joins the engine's lines into a transcript. There is no check on what the image holds. A 4K noise frame or a 4032×3024 photo therefore goes through the engine whole, and that is what makes the engine grind.

The full `recognize` path is gaining a pre-filter, `ocr::textLikeOnly`, which keeps only the text-like regions. A null image from it means nothing is worth reading. The fast path should use the same filter rather than invent its own heuristic, so both paths agree on what counts as text. I call it after the GUI-thread guard, return `std::nullopt` on a null result the same way as when the engine does not run, and otherwise feed the focused image to `ocr::run`. Whether line positions stay in the original image's coordinates depends on how `textLikeOnly` builds its output, and that still needs a look.

Tests should pin down that the fast path returns quickly with no result on the noise and photo fixtures. The photo generator is now shared in `filecases` for this. They should also check that prose pages still read.